The multi-user tests hang forever when a forked child fails before it signals the parent. The parent blocks reading the pipe with no time limit, so the run never ends and the failure is never reported. Child processes also throw away the return value of C_Finalize, so a broken finalize inside a child goes unnoticed. The Receive call should give up after a fixed time and report "nothing arrived". Each child's C_Finalize result should be checked and should fail the child with its own exit code. That way these faults show up as failures rather than as hangs or silent passes.

Today Pipe::Receive calls read on fd[0] and blocks until a byte arrives or the write end closes. In TwoUsersShareOneReader the parent waits on signals such as fromA, which a child sends only after passing every Need check. If a child stalls, for example stuck in the library, it holds the write end open and sends nothing. The parent then waits with no end. I want Receive to wait with a time limit. Putting poll on the read end with POLLIN and a 90000 ms timeout does this without changing the descriptors. The existing return value of 0 already stands for "no byte". I get that result when poll returns something other than 1 or when the read comes up short. Callers that already treat 0 as failure need no change. I'll note in a comment that 0 means nothing came within the limit. The limit is generous because the children do real token work.

The other gap is that C_Finalize results are discarded inside the children. A finalize that returns an error, perhaps from a lock or a shared-state write-back, would leave the child exiting 0. I'll wrap each call in Need with a fresh exit code: 45, 62, 74 and 83. Each code is distinct from the ones already used, so a nonzero exit shows which step failed. In the child that sends fromA, the check must come before the Send, so a failed finalize means the parent receives nothing and fails. In the lambdas that compute a return value, the Need runs before the return and exits the child early with its own code. Other test files are getting the same kind of fix, with results of ParseNextTLV and Frame::Run now checked.

A test should show that a child exiting early, or hanging, makes the parent's Receive return 0 within the limit instead of blocking. It should also show that a failing C_Finalize turns up as the matching exit code.